The legend test that checks entries are measured at half size in print preview switches preview on through a process-wide graph library flag. That shared switch leaks between tests and graphs. It should put the graph it tests into preview mode through that graph's own paint state.

Today the legend preview test sets GraphLibrary().PrintPreviewing to true, measures the entry's width and height and the legend's line height, then sets the flag back to false. That state is global, so every graph in the process sees it. If the test exits before the flag is set back, the flag can stay set for later tests. The preview decision now belongs to each graph through a paint context, the same way the contour, frame, marker, axis, title and canvas-wrapper tests handle it. So this test should call f.graph.SetPaintContext({TPaintTarget::Preview}) before taking the preview measurements.

The fixture is local to the test, so nothing needs resetting afterwards, and the GraphLibrary include goes. The expectations stay as they are. Preview width and height must each be below two thirds of the screen values. Line height must not change, since the legend's line height probably does not depend on preview.